The main form's zoom window code still includes its error-guard and picture-box helpers from their old homes under the app and draw UI trees. It also refers to the zoom toggle action by a name that no longer matches the form's other command actions. Generic widgets should come from one shared place, and the action names should follow one convention. That keeps the main form easier to read and keeps it compiling as the surrounding refactor lands.

This file wires the zoom window to the main form. ConnectZoomWindow binds the Azoom action to zoombuttonclick and installs a ZoomNotification callback. That callback returns early unless the action is checked, and recentres the zoom only when the sender isn't the zoom view itself and the stop button is checked. zoombuttonclick toggles the window and syncs the check state, and redrawZoom draws the picture only when the form exists and the action is checked. The header includes "app/error_guard.h" and "draw/ui/picture_box.h". The error guard, up-down and wait-cursor helpers are generic widgets rather than app or drawing code, so they are moving under "widgets/". The form's command actions, such as Afrac, Anew and Aclose, are also being renamed with a trailing underscore in createActions and the menus. That probably marks them as form-owned members.

I expect this file to stop compiling once the header and member declarations change. So I'll point the includes at "widgets/error_guard.h" and "widgets/picture_box.h" and rename every Azoom use to Azoom_. Behaviour must stay identical: the checked-state guards and the early return in ZoomNotification keep their exact conditions. Nothing new needs a test. A build plus the existing zoom toggle and redraw checks should confirm that the window still shows, hides and tracks the pen as before.